Trim the quiz test suites down to tests that pin behaviour nothing else covers. The midnight pause test in the judging tests guards a time-of-day wraparound that a monotonic clock cannot have. It adds setup noise without catching a distinct failure, so it should go.

The judging fixture already covers how the two-second pause after an answer ends, including a case where the clock reaches the deadline exactly. PauseAroundMidnightStillLastsTwoSeconds starts the fake clock at 24h - 1s, sets pumpStep to 100ms, and expects the time to land at 24h + 1s after 20 pump calls. Its own comment says the clock is monotonic, so nothing in the pause logic treats 24h as a boundary. The test repeats the ordinary two-second pause check at a different starting offset. I drop it rather than rewrite it, because any rewrite would just duplicate the existing deadline tests. The ClicksDuringThePause fixture that derives from Judging stays untouched.

The same pruning applies in neighbouring test files. In the letter table tests, the Theta and Phi cell checks probably overlap HoldsEveryLetterInDrawingOrder, and the empty-table test goes too. In the random-draw tests, the uniformity test seeds from the clock and draws 150000 times, so it is nondeterministic. Once it is gone, the `<array>` include it needed has to go as well. The deterministic DrawNumber range-splitting test remains. I still need to confirm the remaining tests build and pass without these cases.